Three range tests (collections, well curve, data plot) each declare their own copy of the same point fixtures: ten rising points, a single point, a flat run of fives, and a run of NaNs with one 7.5. The copies can drift apart. The tests should share one definition so every view is checked against the same cases.

Right now DataRangeHoldsEveryFinitePointOfTheSelectedDatasets defines a local Points struct holding xs and ys vectors. It builds ten, onePoint, fives and sevenAndAHalfAlone inline, and the NaN case uses a local nan. The well-curve test and the data-plot test repeat this almost word for word. The only real difference is that the well test names the single point oneRead. I'll move these into a header under core/tests so the core, plate and experiment tests can all include it, and put the fixtures in a rangecases namespace. Each test then gets a using-directive. The well test binds oneRead as a reference to onePoint, so its case table does not need touching.

Since the test keeps using a struct named Points in its Case entries, the header has to supply that exact name and member layout. The header also has to define its own NaN, because sevenAndAHalfAlone depends on it. This test still uses its local nan and inf for other cases, so I'll keep those declarations here. No behaviour should change. The existing expectations staying green is the check that the shared data matches what each copy had before.